The hint line shows the pointer's position, and each time it changes, the whole line is redrawn and put to the screen, even though usually only a digit or two differ. That wastes drawing and copying on every pointer move. When a new text only changes letters in place, only those letters should be redrawn and sent. The screen must still end up looking exactly as a full repaint would draw it. Any change that shifts letters should still redraw the whole line.

Right now, PutDirectly in CentredText repaints the whole control into picture_ through Paint and hands all of it to the DirectView's Put. The X backend then copies every row into its shared buffer. For a position readout like "x=1234,y=567" becoming "x=1235,y=568", the glyph positions stay the same and only a few glyph indexes change. So almost all of that work is redundant. A partial put needs two things: a way to tell which columns changed, and a way to tell the view which region differs.

The control already keeps glyphs_ as a QGlyphRun. I will also keep the run last drawn, in drawn_. GlyphLine::Changed returns the whole rect if the raw font or any position differs. Otherwise it returns full-height strips around both the old and the new glyph at each changed index, widened by a couple of pixels for soft edges and hinting. For each strip I clip the painter and paint only the glyphs that reach into it, using GlyphLine::Within. That way the anti-aliased edges of neighbouring letters blend the same as they do in a full paint.

Put gains a changed region in device pixels. The X view copies only those parts. The Wayland view ignores the region, because the compositor is given a different whole buffer each time. drawn_ has to be reset on a palette change, and any resize forces a full put.

The test sets up the fake views with a song-style font. It checks two cases: a same-length change gives a non-empty region smaller than the whole control, and an added letter gives the whole rect. In both cases the fake screen must equal a grab of the control.